People often write the end of a period that runs to the end of its day as that date followed by "24:00" or "24:00:00". Today the timesheet cannot read such a value, so the start or end comes out as unreadable. This happens whether the value is typed or imported, and whether it uses a blank or the stored form's "T" before the time. Such a value should be read as the midnight that ends that day, which is the next day at 0:00. A time of 24:00 written without a date should still not count.

TimeSheet_ReadDateTime first tries the locale's own date-time form. If that gives no day, it tries the stored form through StrToDateTime_StoredExact. Whatever still truncates to day 0 comes back as 0. Neither parser accepts an hour of 24, so "2024-03-05 24:00" ends up unreadable. Because this is the last fallback, adding one more step after the stored form cannot change the meaning of any text those two already read. That is why I add it there instead of loosening either parser.

The new step looks for the time after the last blank. If there is no blank, it accepts a "T" at index 10, which is where the stored form puts it. The time must be exactly 24 and 00, with or without a further 00 seconds part, joined by either the locale's TimeSeparator or a colon. The date part is trimmed and read with TryStrToDate using LibFormatSettings. If that fails, it falls back to StrToDateTime_Invariant with dtkDate. The result is DateOf(day) + 1. When the date does not read, I return 0, and a bare "24:00" has no blank or "T", so it also stays 0. Values such as "24:30" or "24:00:01" are refused.

Tests should cover a locale date with " 24:00" and with " 24:00:00". They should cover the stored form with "T24:00", and a locale whose time separator is not a colon. The last day of a month and the last day of a year should roll over to the next day. Refused input should also be pinned down: "24:01", a bare "24:00", and a garbage date.